The picture widgets (the picture window, its zoomable canvas and the small picture view) each hold a reference to the picture document they show, but they call it "document" in constructor parameters, members and comments. In code that is all about showing a picture, that name is vague and reads as if it could be any document. I would like these widgets to name what they show as the picture, consistently across all three and their header comments, so the code reads plainly. Nothing the user sees or does should change.

Today PictureWindow takes a const PictureDocument& named document in Open and in its private constructor, and keeps it as document_. It passes the same object to a PictureCanvas and connects to its pictureReplaced and pictureUpdated signals. PlaceBeside, ShowFigures and ShowTitle then reach the carrier and the change record through document_.Carrier() and document_.Changes(). PictureCanvas and PictureView follow the same pattern, each with its own document_ member and a header comment that says they show `document`, which outlives them. Every use is about the picture: its carrier image, its size, its changed pixels. The word "document" adds nothing and makes lines like document_.Carrier() read less directly than they could.

I will rename the parameter to picture and the member to picture_ in all three classes, in both headers and sources, and reword the comments to match, so the canvas says it shows `picture`, which outlives the canvas. I am keeping the type name PictureDocument as it is. Renaming the class would touch every file that includes it and widen a readability fix into a larger one. The variable name is where the vagueness sits, and changing only that keeps the edit local to these widgets. I also want the three widgets to agree: renaming only the window would leave the canvas and view still saying document_ for the same object, which is worse than either name used consistently.

Since the parameter and member both change, I have to catch every use: the member initialisers, the lambdas connected to pictureReplaced and pictureUpdated, which capture this and so use the member, the connect calls, which take the parameter's address, and each Carrier() or Changes() call. The compiler will flag any use I miss, because the old names disappear from the headers. In PictureCanvas::PaintMarks the ForEachChangedPixel call probably fits on one line once the name is shorter, so the formatter will likely re-wrap that lambda body. That changes only whitespace, and I will check that the loop body reads the same as before.

Some things must not move. The object names the window sets for itself and for its canvas, "picture window" and "picture", are string literals and are not part of the rename, so anything that finds widgets by those names keeps working. The lifetime contract also stays the same: each widget still holds a const reference and still relies on the document outliving it. The comments keep saying so, only with the new name.

No behaviour changes, so I am not adding a new test. The existing tests for these widgets should pass unchanged. That covers the window opening beside its owner, the title showing size and zoom, the canvas refitting when the picture is replaced, and the figures and marks following updates. A clean build plus those tests is the check I want. A search for document in these widgets' files should come back empty afterwards, so that no stray comment still uses the old name.